The main window's menu bar has no Edit menu. Users expect one between File and View, as in other Windows applications. The bar should read File, Edit, View, Tools, Help, and the existing menus and their command states should keep working with the new order.

The frame test `MenusShowTheStateOfTheirCommands` picks popups out of the bar menu by position, using `GetSubMenu(menu, 0)`, `GetSubMenu(menu, 1)` and `GetSubMenu(menu, 2)` for File, View and Tools. Once Edit sits at index 1, View moves to 2 and Tools to 3. Left as is, the test would read the wrong popups. It would look for `ID_TOOLS_REPAIR_INDEX` in the View menu and either fail or check the wrong thing. File stays at 0, so its checks on 0xE101, 0xE103 and 0xE141 stay valid.

I could find each popup by title or by a known command instead of by position. That would hold up better against later reordering. But the menu-bar tests already address popups by index, so I'll shift the indices to 2 and 3 and keep them consistent. Other tests need the same update: the button count goes from 4 to 5, and keyboard wrapping now ends at button 4. The View menu also gains Refresh ahead of Status Bar, so the check-mark test has to target item 1.